The client connection thread in HandleClient cannot be tested one read at a time. The work of reading a client frame and acting on it sits inside the thread's loop. I want that step callable on its own, reporting whether nothing arrived, a frame was handled, or the connection must end, so each case can be tested.

Today the loop in HandleClient calls mnSRead itself. On MN_ERR_WOULD_BLOCK it continues. On any other error except MN_ERR_BAD_BODY it breaks. On a bad body it calls AnswerUnreadable and breaks only if c.end_connection is set. A non-command frame is converted with RawToPcf, logged as TLX1116W and skipped. A command goes to ExecuteCommand, followed by the same end_connection check. The loop's continue and break are the only results, so none of this can be checked without running the whole thread. I'll move the step into a function declared in the header, taking the agent, the connection, the node and the two messages. It returns a three-valued outcome and computes secure from the settings, as HandleClient does.

I'm using an outcome enum rather than a bool because "no whole frame yet" and "handled" both continue the loop but mean different things to a caller. The loop breaks only on the end outcome, so its behaviour should stay as it is. Tests should check that a would-block read gives nothing. A bad body should be answered and never executed, and should end the connection only if AnswerUnreadable sets end_connection. A response frame should be ignored, and a hard read error should end the connection.